Alerts and questions always show their buttons in English. Moreover, which button Escape cancels is found by matching the literal title "Cancel". Once the button titles are translated, Escape and the reject role stop working, and a confirmation cannot say which button Return should press. The uninstall question, for example, should default to Cancel. The buttons should be translatable, and their roles should not depend on what the titles say.

Today runModalAlert decides a button's role by comparing its title with "Cancel". That button gets the reject role and becomes the escape button. Return always goes to the first button. With one button, that button is also the escape button. The fallback title is a literal "OK". A translated "Cancel" would therefore lose its reject role and escape behaviour, and callers have no way to choose the default button. So AlertRequest gets a defaultButton index and an optional cancelButton index. When cancelButton is unset, the cancel button is the last one, and a lone button is the cancel button too. I only give the reject role when there is more than one button, so that a single OK still accepts. Out-of-range indexes fall back through buttons.value, to the first button for the default and the last for escape.

The OK and Cancel titles become translatable constants. confirm sets the cancel index to 1 and takes a default choice, and the uninstall question passes Cancel. Tests should pin down that Escape answers as the cancel button whatever its title, that Return presses the requested default, and that a single-button alert answers FirstButtonReturn to both keys.